The counting fast path now gives points in the main cardioid and the period-two disc their count without making any passes, and the rendering benchmark has not kept up. Its "inside" view, three presses at the centre, probably lands mostly on points the fast path now settles, so it no longer measures the slowest case. Its "passes" rate still counts passes the lanes never make. The benchmark should report the passes actually made and the share of points settled without a pass. Its "inside" view should sit where every lane still makes every pass.

Today `reportPasses` takes a `CountGrid` and sums `n - 1` over its counts, treating that sum as the work done. `renderSet` passes it the grid from `escapeCounts`, and `reference` passes it the grid from `referenceCounts`. That was accurate while every point iterated until it escaped or hit the limit. Now `escapeCounts` gives points for which `staysToTheLimit` holds the limit count without running them. `CountStats` now carries `settled`, and its `passes` leaves those points out. Summing the grid for the fast path would count passes that were never made, and the "passes" rate would overstate what the lanes did.

So `reportPasses` should take the pass count directly, not work it out from a grid. In `renderSet` I pass `stats.passes`, which `escapeCounts` already fills in. For `reference` the old sum is still right, because the plain loop knows nothing of the shortcut and really does make `n - 1` passes per point. I move that loop into `reference` itself. I could have kept a grid-based helper next to a stats-based one, but one helper that takes a number is simpler, and it makes each caller say where its count comes from.

I also report a `settled` counter, the share of points counted without a pass. That is `stats.settled` divided by `grid.counts.size()`, so I keep the grid from the untimed `escapeCounts` call rather than throwing it away. `lanes_busy` stays as `stats.passes` over `stats.laneSlots`. With settled points gone from `passes`, it still says what share of the lane slots did useful work. I do not guard the division by `laneSlots`. It would only be zero if no lanes ran at all, and none of the three views should do that, but a view made entirely of settled points is the case to keep in mind.

The "inside" view is the larger problem. Three presses at (250, 250) keep the view centred, and those points are probably deep in the main cardioid. The fast path would now skip them all, so "inside" would turn from the slowest benchmark into a trivial one. I want a view inside the set that the shortcut does not cover. The bulb of period three fits: its points stay to the limit, but they lie in neither the cardioid nor the period-two disc. I build it with one press at (235, 157) and then two presses at the centre, matching the press sequence the tests now use for `insideTheSet`. That way benchmark and test describe the same region. The comment above `views` needs rewording to match.

On the test side there should already be a case where `settled` is large and `laneSlots` stays below five times `passes` near the cardioid meets the period-two disc. For the benchmark, the check is by eye: "settled" should be near zero on "inside", and "lanes_busy" there should stay high.